Several pack-install tests repeat the same block, which sets up the zip archiver the way the window does and collects the pack's entry names before installing or extracting. The tests should share one definition of that setup, so the copies cannot drift apart from each other or from the window.

Today each test that installs or extracts a pack sets up its own TZipArchiver. It turns UsePaths off, points OnListing at a lambda that pushes each stats.FileName into a local vector, sets ZipFileName and calls ListFiles. It then passes that listing to InstallPack or ExtractPackFiles. This appears at least three times across two fixtures. I'll move it into the shared test support header next to MakePack as an inline function. It takes the archiver by reference and the pack path, and returns the listing by value, so callers can pass the call straight into InstallPack. I take the archiver as a parameter, not a fresh local one, because the install functions then go on using that same configured archiver.

One edge case is the listing callback. It captures a local vector by reference, and the old copies left it set on the fixture's archiver after returning. I clear OnListing before returning so nothing dangling stays behind. The callers each shrink to a single call. No test behaviour should change: the same packs get listed and installed, and the existing assertions on Error and Notes keep pinning that down. Separately, the CLI tests each define their own RunCli. I'll replace those copies with a shared test::RunCli.